With accounts turned on, a signed-in session stays open no matter how long the workstation sits idle, so anyone walking up can act as the last user. The program should lock after a configurable number of idle minutes (default 15, 0 never), chosen in the settings dialog and saved in System.ini.

Right now the settings dialog's choice record carries language, predicted, hospital, link, BTPS, wait and simulator. OK writes those keys as one version of System.ini and then copies them into the settings record. There is nothing about idle time, so the main shell has no value to base a lock on. I'm adding a lock-minutes field that defaults to 15 and uses 0 for never, and I'm documenting LOCKMINUTES among the keys OK writes. CurrentSettingsChoice has to fill the new field, and ApplySettingsChoice has to save it and store it. I'd rather clamp it there to 0 through a 24-hour maximum than trust the dialog's control. Load should read it with the same bounds, and Reset should restore 15.

The shell then arms its idle watcher with minutes times 60000 ms when the user is set. On lock it asks for a login again and refuses anyone else. Tests should check that values out of range are clamped both when saving and when loading, that 0 survives a round trip, and that a missing key gives 15.